On the outputs control page, the tick mark in the two output columns of the grid is drawn at the left of its cell, while the column titles above are centred. The ticks look misaligned with their headings and are harder to read at a glance. Each tick should sit in the middle of its cell, directly under its centred column title.

GridOutputsControl is a QTableWidget. It sets both output columns, kOutput1Column and kOutput2Column, to 80 pixels wide, and it shows the state as an icon taken from CheckImage(), which is the style's SP_DialogApplyButton icon. With the default delegate, the decoration is placed to the left of the text, so in an 80-pixel column the tick sits against the left edge and not under the centred header. Setting a text alignment on each item does not help, because it moves only the text and not the icon. The fix has to change how the decoration is laid out. A small QStyledItemDelegate subclass that overrides initStyleOption does this with the least code. After calling the base, it sets decorationPosition to Top and both decorationAlignment and displayAlignment to AlignCenter, and the standard painting then centres the icon in the cell. I install one instance per output column with setItemDelegateForColumn, parented to the grid so its lifetime is handled, and other columns keep the default delegate.

I have not yet checked whether these cells also carry text. If they do, putting the decoration on Top stacks the text below the icon, which needs a look. Another possibility is that the row height is too small for a top-placed icon. A test could check that the icon's rectangle is horizontally centred in the cell.